In the JPEG 2000 reader, the per-component sanity check that raises "the JPEG 2000 picture is damaged" is wrapped across two lines in a way that doesn't match the project's formatting. It should be reformatted to fit the house style, with no change in behaviour.

The loop in readJpeg2000 goes over every component of the decoded image. It throws UnreadablePicture if any component has no data, a zero width or height, a zero dx or dy, or a precision below 1 or above 31. Today that condition is split across two lines, with the `c.prec > 31` clause alone on the continuation line. That break looks like what a narrower column limit would produce. The project's formatter probably allows a longer line now and would keep the whole condition on one line, so I'm putting it back on one line so a formatter run leaves the file alone.

The clauses, their order, the bounds 1 and 31 and the error message all stay exactly the same, so the behaviour can't change. There's no need to rewrite the check as a helper or split it into separate ifs, since that would go beyond a formatting fix. Existing tests on damaged or valid JPEG 2000 input should pass unchanged. It's still worth running the formatter across the file to confirm nothing else in it gets reflowed.